The print-preview test "ThePreviewPlacesTheSheetAsThePdfDoes" builds its preview from one whole-sheet PNG. In the application, though, the window holds the separate rendered rows at its own pitch. So the test never checks that the preview places real window content the same way the PDF does. It should feed the preview the rows as the window holds them, and it should expect those rows back out of the previewed PDF.

Today the test renders with `--whole --format png`, loads sheet.png as one RGB32 image, and hands it to printPreview as `DrawnCanvases({sheet}, sheet.height())`. That is a single canvas whose pitch equals its own height. It then checks that the images pulled from the previewed PDF equal a one-element vector holding that sheet. Because there is only one canvas with no gap, the test cannot catch a preview that mishandles several canvases or the spacing between them. That layout is the window's real state, and the one printSheet and paintSheetPage have to place.

Instead, I render the default output into "rows" and load it with rowImages, expecting 3 rows. I pass those rows as DrawnCanvases with a pitch of `rows[0].height() + 20`, so a gap sits between the canvases, as in the window. The expectation becomes that pdfImages on the previewed file returns exactly `rows`, in order. That order check pins down both the row count and the rows' content. The page-size comparison against the rendered PDF and the per-page drawn comparisons stay as they are. The pitch assumes the rows share a height with the first one, which is probably true for these glyphs, though I should confirm it. The paintSheetPage call in printSheet only gets re-wrapped formatting.